When a task is saved from the task form, a date half-typed or mistyped in "Início" or "Previsão" is not checked first, so the save does not stop and the user is not told about it. The save should be refused with a clear message that names the field and says why its date is not accepted, leaving the user in that box to fix it. Also, the window caption should follow only edits to the subject, not be reset at every save. Opening a task that another user deleted should fail in a way callers can recognise as a missing record.

Today showRecord loads the row into the controls and then calls edtAssuntoPropertiesChange, so every refresh of the record rewrites the caption, including a refresh after a save. The caption already follows the subject box when its text changes, so I drop that call and leave a short comment saying why. AbreTarefa throws a plain AppError when the query comes back empty. The shared error header now has RecordMissing with a task() factory that carries the same Portuguese text, so I throw that. The message stays the same, but a caller can now catch this case on its own and refresh.

For the dates, I add a takeTypedDates helper that walks cbInicio and cbPrevisao in order and asks each NullableDateEdit to commitTyped. On the first refusal it shows an Information box titled "Tarefa" that names the field ("Início" or "Previsão") and adds the box's own refusal() text. It then focuses that box, selects its contents so the user can retype, and returns false. Checking in order means only the first bad field is reported, which is enough because the user fixes it and saves again. I put the check in the form rather than the date edit because the wording is about the task not being saved.

The save path still has to call takeTypedDates before anything is written and stop when it returns false. I need to find that save path and add the call there. Tests should cover three things. An invalid typed date in either box should block the save, show exactly one information box naming that field, and leave focus there. Valid or empty boxes should let the save go through. Opening a deleted task should throw RecordMissing.